The twin-T notch filter window gives every part the same value. The three resistors all show the same R, and the three capacitors all show the same C, including the shunt resistor and the shunt capacitor. A twin T built that way does not null at the chosen frequency, so anyone who builds it from the screen gets a shallow notch. The shunt arms should get their proper values: the resistor to ground should read half the series resistance and the capacitor to ground twice the series capacitance. This should hold both on the drawing's initial legends and on the computed results.

Today frmfiltronotch sets the legends lblr1, lblr2 and lblR3 to "R" and lblc1, lblc2 and lblc3 to "C". Its calculate button passes all three resistor labels and all three capacitor labels to AudioRcWindow::calculateCells. That function computes one capacitance from audiorc::ladderPicofarad and one resistance from audiorc::resistanceKiloohm, then writes the same strings to every label in each list. So R3 and c3 come out equal to their series partners. For a twin T, the notch is only deep when the shunt resistor is R/2 and the shunt capacitor is 2C. Then the two paths each shift the phase by 90° at the notch frequency, in opposite senses, and their output currents cancel. With equal values the paths do not balance.

I could scale the labels inside the form after the call. But calculateCells owns the formatting and the frequency clamp, and it is simpler to let it know about the two special cells. I plan to give it two extra label pointers, one for a half resistor and one for a double capacitor. These are written from the same kiloohm and nanofarad values, halved or doubled, with the same patterns factored into small lambdas. Both pointers are checked for null before use, which leaves room for windows that have no such cells. Other callers of calculateCells probably need to pass nulls or rely on defaults, so the header and those call sites still need a look. The static legends change to "R/2" and "2C". I also update the comment to explain why. The results() binding that empties the legends on edit stays as it is.

A test should set a frequency and press calcola. It should check that lblR3 shows half the lblr1 value in the "#,##0.#" Kohm format, and that lblc3 shows twice the lblc1 value in nF. It should also cover the clamped lowest frequency, and confirm that the rounding of the halved value is applied after halving.